The correction window for drawings is tied to its panels by hand-set callbacks. The lot panel asks the window which lot was searched and how to reopen the drawing. The attachment tab is handed a "back to search" routine. The window also works out which search page is chosen from its tab position, so the lot page must be first and the file-name page last. Any new panel or page means more wiring, and a reordered tab quietly breaks marking and focus. I want the panels to get what they need without reaching into the window, and each search page to carry its own meaning. Behaviour for users must stay as it is.

Today Tck_select sets std::function members on the panels it builds. m_lots->isSearched compares a lot against the search fields, but only while sel->currentIndex() is 0. m_lots->reopenDrawing reloads the result row. A backToSearch lambda goes into DrawingTabs::correctionTabs so that the attachment panel can switch back to the search page. The search side reads positions everywhere: SearchTab(sel->currentIndex()) picks the query, the marker check tests index 0, and the focus handler maps 0 to township, 1 to xkind and anything else to finddate. The marker checkbox and the finddate edit are raw pointers that exist only for some descriptions, so most uses are guarded with "if (marked)" or "finddate ? … : QString()".

The panels only need two things from outside: "find me a drawing" and "show the drawing again". Both concern the open drawing, not this window. So I make them requests on OpenDrawing, as the drawingAsked and showAgainAsked signals, and the window connects to them. That moves the search-page switch and the LoadBundleForEdit call into connects, and correctionTabs no longer takes a callback. The factories in the tabs file then build a DrawingTab from the panel alone, and the panel supplies its own caption and clear(). ResetSearchView calls tab.panel->clear() instead of a stored closure, and the lot tab takes m_lots->caption() instead of m_desc.lotTabCaption. The searched lot also stops being a predicate. searchedLot() builds an optional DrawingRecords::Lot from the region code, san and the two numbers, or std::nullopt when the lot page is not chosen. I pass it to m_drawing->open, so the drawing already knows it as its lots are read.

For the pages I keep a list of SearchPage entries, each with its widget, caption, SearchTab kind and focus field, plus an optional typed line edit whose text() returns an empty string when there is none. The lot and kind pages are built here. The file-name page comes from DrawingTabs::correctionSearchPages, so the local edit() helper goes away. currentSearch() matches sel->currentWidget() against the list and falls back to the first page. The Enter chain adds every page after the first, so the file-name field joins only when it exists. firstShow selects m_searchPages[0].page rather than index 0.

The marker checkbox becomes a SearchedLotMark widget that restores from settings and keeps into them. Tck_view uses it through m_search->mark() too. Because it always exists now, the window calls restore, keep, wanted and setVisible without null checks. I still need to check that it stays hidden and inert for descriptions without Markers. I also need to check that closeEvent, which now always opens RunSettings, does not write ckMarked for those descriptions.

Edge cases stay as they were. A "0" sub-number is still cleared before the lot query. searchCheck gets page.text(), which is empty off the file-name page, where before it got finddate's text on every page whenever that edit existed. Marking after open still needs both wanted() and the lot page. Visibility follows chosen.tab instead of index 0, so moving the pages no longer matters.

A test should build CorrectionLotPanel and CorrectionAttachmentPanel on a bare CorrectionView with no window behind them. It should then check three things. Picking an attachment with no drawing open emits drawingAsked. Choosing a lot while another image is shown emits showAgainAsked. The lot passed to open is the one chosen as its lots are read.